Several small things in the designer window mislead the user. With text typed into the picture row but not yet handed in, pressing "..." hands that text in first, and its refusal message sits over the Open Image dialog. The picture and protected-design dialogs propose the design file itself, which Open then rejects as "not a Windows bitmap file". A chosen picture that is a pipe, a device link, a folder or a link loop is reported as not existing. After the user moves on, the status line still names the previous design's PDF and still shows the pointer's old place on the page. Make buttons stay pressed after a paste, Close or Open.

The user should see one dialog at a time, no file proposed where none fits, honest reasons, and a window state that matches what is on screen.

The make buttons come up again only in Canvas.AfterCreate. That callback unchecks Choice, Box, Picture, Text, Title and Date, resets the canvas cursor to an arrow and calls UpdateCommands. A paste, Close or Open can also clear State.PendingType, but none of them touches the buttons. So the buttons and the cursor keep claiming that a drag will make an object. UpdateCommands already runs after most state changes and only sets whether each button is enabled. I will make it the single place that brings the buttons up: when PendingType is below zero it unchecks every make button and resets the cursor. AfterCreate then shrinks to a call of UpdateCommands. This is better than adding the uncheck to each path separately, because the next path added would forget it again. I still need to check that each of those paths really clears PendingType and then reaches UpdateCommands.

For the picture, SetObjectPicture tests fs::is_regular_file and answers "<path> does not exist" for anything that fails the test. That is false for a fifo, a symlink to /dev/zero, a folder or a link loop. I will use the check that gives the file reader's reason, with FileKind::Image, so the message reads "Cannot read "<path>": <why>". A missing file should keep its plain "does not exist" message. That check also has to run before any read, because reading a pipe would block the window and reading a device would never end.

The "..." problem is an ordering one. When the file dialog takes the keyboard, the line editor loses focus and commits the typed text. Its refusal then pops up while the dialog is open. The editor's pending text should be dropped, not committed, when "..." starts the chooser, and the chosen file alone should set the picture. The picture chooser and the protected-design chooser should open in the design's folder with an empty name. File > Open should keep proposing exam.qvr. I still need to look at where each chooser gets its starting path.

The status line needs clearing too. Panel 0 keeps "… is saved" after a PDF and panel 3 keeps the pointer's coordinates. Both should be cleared whenever the window takes up another design or file: Save, Close, Open, New and New From Template. The likely place is a shared routine those paths already pass through, if one exists.

Most of what these tests touch is in this test file. I will add a helper that opens a property row's editor by clicking the value cell, as a user does. It waits out the double-click delay and returns the visible "EditButton" and its "value" line. A second helper places a picture object.

The tests should pin down five things. First, no message box appears over a file dialog. Second, the image and archive dialogs propose an empty name in the design folder, while Open proposes exam.qvr, and the object keeps box.bmp after the typed text is dropped. Third, for every case in kOddPaths exactly one message appears, it starts with "Cannot read", it contains that case's reason, and the picture is unchanged; a missing file still says "does not exist". Fourth, after each of the five roads both status panels are empty. Fifth, after each road PendingType is -1, no make button is pressed, and the cursor is an arrow. This holds even though Choice stays pressed beside Text while a type is armed.